Runs leave no lasting trace today. A run started with the button and a run started by the schedule both end without any record of when they ran, what they did or how they ended. A scheduled line that fell due while the program was closed, and then runs late at start-up, cannot be told apart from one that ran on time. Every run, by button or by schedule, should be recorded in the run journal with its origin, its start and end times, its outcome and, when it came late, when it was due. Notices about a run should also say which journal entry they concern.

Today traite_ligne_detail checks that no run is in progress and that the line number is valid. It then builds the job from the stored line, runs it, stops the transfer timer and calls tell_memory_notice. The scheduler reaches the same path through SchedulerHost::run_scheduled, which fills a RunCounters out-parameter and returns the outcome. The window's services carry the transfer, the image memory, the clock, the prompter and the tray, but no journal. A run therefore cannot be recorded anywhere, and nothing marks which runs were late.

I plan to add a RunJournal reference to WindowServices. I will also add a private run_and_record that does the old work of traite_ligne_detail and then records the run once, after it ends, so that writing to the journal never slows the run down. The record needs the start time, which I take from the clock before the run, and the end time, taken after it. It also needs the origin, which is RunOrigin::schedule for RunMode::scheduled and button otherwise, plus the outcome and an optional due time. The public traite_ligne_detail keeps its signature: it passes no due time and throws away the id. I considered recording inside the scheduler instead, but the window is where the job, its title and the run's state are known, and the button path needs the same record, so the window is the single place for it.

The scheduler has to say whether a run is late. I am replacing the out-parameter with a ScheduledRun return value that carries the outcome, the counters and the journal id. run_scheduled takes an optional due time. The Scheduler remembers when start() came, and a line whose due_at falls before that moment was missed while the program was not running, so its due time goes along. Otherwise nullopt goes along. notify also gains a run id, so that a notice can point to a journal entry. I will store the last one in last_notified_run_ and expose it through last_notified_run(). Every existing notify call that is not about a run passes 0: the copy-kept message, unreadable lines, destinations that cannot start, and memory notices.

tell_memory_notice should also report whatever the journal wants to say. I will loop over the memory's notice and the journal's notice, capitalising each non-empty one and notifying it with id 0.

Edge cases: when a run is refused as already running, or the line number is out of range, run_and_record returns early. Nothing is recorded and recorded stays 0, which matches "0 when it was not recorded". A line that is due exactly at start() is not late, because the comparison is strict. Tests should pin down the following: a button run is recorded with the button origin and no due time; a scheduled run that was due before start() is recorded with that due time; a run that becomes due after start() has none; an already-running refusal records nothing; and notify's id is 0 for notices that are not about a run. Test doubles of SchedulerHost need the new signatures.